After stopping playback, or after moving on to the next recording, stale reports from the previous file still cause trouble. A delayed start report (from a seek or a single frame) uncovers display windows that should stay hidden while idle. A late end-of-file report from a stopped or replaced file triggers the automatic advance to the next recording. Idle windows should stay covered, and only a genuine end of file should move the recording on.

Right now playStartSlot hides widget_display_cover as soon as the first display reports a start, whatever the state. A restart queued before a stop, such as a seek or a frame render, can land when m_playState is 0 and expose an idle window. For the other displays, wireChannelReports connects playEndSignal but not playStartSignal, so their start reports are never checked at all. In playEndSlot, apart from the lastEndWasError check for channel 1, every end goes straight into onStopPlay and the advance. An end caused by stopping or replacing the file is reported asynchronously. It can arrive after the next recording has started, and after another display's duration report has armed the automatic advance, so it skips a recording.

I'll put the guards at the point where each report arrives, not in the stop path, because the stale signals are already queued by the time stop returns. In playStartSlot, when m_playState is 0, I hide widget_display_1 and return without touching the cover. For displays 2 and 3, a start report that comes while idle or while channelModel(k) is null hides that display. In playEndSlot I keep the error branch first. After it, an end that is not lastEndWasEof is logged and ignored. This relies on PlayLabel offering lastEndWasEof, which still needs a look. Tests should check three things: a start arriving after stop leaves the cover in place, a stop-induced end does not advance, and a real EOF still does.